The long-walk test in the walk tests carries its own parser for walk expressions such as "f0.edge.next = e1". It evaluates the text and checks only that it reads true, has eight steps and starts at the right anchor. A wrong expression that reaches the same record by other links would still pass, and the parser is code the test must maintain. I want the test to pin the exact text after 9 and 20 random steps: the anchor, then the eight links actually taken, then the end. The test file should also be trimmed to match the compacted style of the other tests.

Today `LongWalksKeepEightStepsAndReadTrue` takes random steps from every vertex and face of several builds, taking only every 97th start at N = 1000. It records each reached record in `reached`. After 9 and 20 steps it passes `s.walkExpression()` to `evaluated`. That helper finds " = ", parses the anchor and end names with `parseRecordName`, then follows each dotted field through `linked` by looking it up in `fields` and mapping it to `letters`. It returns the reached record only if it equals the named end. The test then compares the end, the anchor and the step count against `reached.back()`, `reached[taken - maxWalkSteps]` and `maxWalkSteps`.

That is a second implementation of expression reading that lives only in a test, and it checks less than it appears to. Any sequence of eight field names that happens to land on the same end record passes. So a walk expression that reorders links, or names a different but equivalent route, is not caught. The test already knows every letter it stepped with, so it can say exactly what the expression must be instead of re-deriving it.

My plan is to keep, beside `reached`, the text of each link as it is taken: a dot followed by `fields[letters.find(letter)]`, the same letter-to-field mapping the old helper used in reverse. At steps 9 and 20 I build the expected string. It starts from `recordName` of the anchor eight steps back, appends the eight links from index `taken - maxWalkSteps` up to `taken`, then adds " = " and the name of `reached.back()`. I compare it with `walkExpression()` directly. One string comparison also gives a readable failure message, so the separate streamed expression is no longer needed. Once `evaluated` is gone, `<algorithm>` and `<iterator>` have no other use here, so they go too. The comment above the test changes to say that the expression names the eight links since the anchor.

On edge cases, the step indices line up because `links[k]` is the step from `reached[k]` to `reached[k+1]`. At `taken == 9` the anchor is `reached[1]`, and the eighth link brings the walk to `reached[9]`. The letter is always one of `letters`, since it was just accepted by `stepForLetter` and passed to `linked`, so `find` will not return npos. The N = 1000 build is still sampled with a stride of 97, and invariants are still checked after every step.

The other tests here get lighter touches. I shorten the comments on `pickedAlone` and `Walker::walk`, and on the worked-examples test, keeping what they say. The pick-radius remark in `pickedAlone` keeps its meaning: every corner is picked at N up to 40, and only the first at N = 1000, where corners lie closer than the pick radius. The hexagon example table in `WorkedExamplesAndRefusals` is packed onto fewer lines inside clang-format off/on, as the pick and scene tests are now doing. Its five entries and their expressions stay identical.

What the test should pin down is the full expression text after a long walk. That covers the anchor moving forward to the record eight steps back, exactly eight links in the order taken, and the final record after " = ". It should hold for every build size and starting record already covered. I keep the test's name, since the walk still has to read true.